The test helpers define the same things more than once. Two helper headers each declare their own `Surface` class, a memory device context filled with one colour. They differ in accessor names and in what they offer. Several test sources also keep private copies of a `PixelsOf` helper. Each copy has to be kept in step by hand, and a test that uses more than one helper set hits clashing names. I want one shared drawing surface, and frame helpers that every test uses. The GIF render mask test should keep checking exactly what it checks today.

The mask test in this file builds `Surface` objects from the GIF test helper header. It passes `DC()` to `MaskBlt` and `BitBlt` and compares `Pixels()` against the expected colours. That header's `Surface` is a 32-bit DIB section, and `Pixels()` reads every pixel through `ColorsOf`. The painter tests' header declares a second `Surface` with `Canvas()`, `At`, `Row` and `DeleteContext`. A helper source also defines `At` and `All` with a `GdiFlush` before reading. So the same idea lives in several forms.

I am moving both headers onto one surface type in a shared support header, and `PixelsOf` onto a shared frames header. That is cleaner than keeping the local classes and renaming them to avoid clashes. The shared surface names its accessors `Dc()` and `All()`, so this test has to change `DC()` to `Dc()` and `Pixels()` to `All()`. Only the names change. The raster operations, the mask selection and the expected vector stay as they are. Flushing GDI before reading pixels matters for `All()`, because `BitBlt` output may still be batched when it is read. I should check that the shared version keeps that flush.

Beyond this file, the old class bodies and the duplicate `PixelsOf` copies come out. One of those copies returned nothing for a null `Pixels` and the others used `IsEmpty()`, so the shared one needs a look to be sure it treats empty frames the same. The painter tests use `Canvas()`, `Row` and `DeleteContext`, which probably still need a home. The test itself needs no new assertions: `MaskBlt` and the AND/OR path should still both produce `expected`, now read through `All()`.